The builders that put pages, blocks, headers and footers, buttons, contents entries, image streams, styles, fonts, book defaults and book settings into the object store only accept LRS-style start tags as UTF-16 strings. Each one digs its own attributes out of the text. So reading the markup and building records are tangled together, and anything that already has values in hand must first write them into markup. Tests do this too. I want these builders to take labels, numbers and typed tag lists directly, so building a record no longer depends on parsing its markup.

Today every builder in this header except StartSolo and EndSolo takes a WStringView holding an element's start tag and pulls what it needs out of it. It uses GetAttribute, which returns UTF-8, or GetAttributeW on wide text. The encoders then turn those strings into LRF tags and print a console error when a value cannot be read. Building a block takes two calls. BuildBlock needs a childKind saying whether a text or image block comes next, and then BuildTextBlock or BuildImageBlock is called with the same element text again. BuildInline tells a BlockSpace from a RuledLine by its prefix. BuildHeaderFooter gets its rule line as a second attribute string.

The trouble is that parsing and building share one layer. Every caller has to assemble markup, including quoting and attribute names. The tests show how awkward this is: they build start tags by hand, copy a whole text style string, and call ReplaceFirst on a label just to get a second style. Any code that already knows its values pays a round trip through text, and a typo in an attribute name silently yields an empty value.

I am changing the signatures to take typed input. The page, button, header/footer, image stream and font builders take the record types they already fill in (PageRecord, ButtonRecord, HeaderFooterRecord, ImageStreamRecord, FontRecord), passed by value so they can be moved into the store. ApplyBookSetting takes BookHeaderSettings. Styles, book defaults, image block tags and header/footer tags come as spans of TagValue, which is why tag_table.h gets included. Two small structs cover what has no record of its own: TextBlockLabels for the text style, block style and objid, and ImagePlacement for the stream reference, the source rectangle and the size on the page. I also fold BuildBlock into BuildTextBlock and BuildImageBlock, so one call builds the block and its child and childKind disappears. That removes the chance of a block announcing one child kind and receiving another. BuildInline becomes BuildBlockSpace with two numbers, and BuildTocEntry takes the page and object references plus the label.

I could keep the string builders as thin wrappers over typed cores. I am not doing that. It would leave two ways in, and the markup-shaped one would keep tests writing markup. GetAttribute stays, because the inline text markup still carries references that have to be read, and StripMarkup stays for text content. GetAttributeW goes. The console stays only where typed tags can still fail to be written: image blocks, headers and footers, styles and book defaults. ApplyBookSetting loses it, and its comment now says the scramble key is always the program's.

A few defaults have to be stated now that there is no markup to read them from. A block style or a header/footer without a fill colour in its tags is opaque black. For a block space, a negative value means that axis is not set, and with neither set nothing is built. RegisterFont registers a font once per font name. BuildImageStream copies the bytes it is given. The header comment gets rewritten to describe the builders in terms of records rather than elements.

All callers need updating, probably mainly the LRS reader and the tests. The test helper StartBook switches to a settings record. BuildTestStyles switches to TagValue arrays plus a shared body text style list. The sample-book and linking tests need helpers for pages, image blocks and headers/footers. Tests should pin down the following. Two styles with the same label resolve to the first, and label matching is case-sensitive. Linking goes on past unresolved page, block, stream and contents references. The fill colour defaults to opaque black. A block space with both values negative builds nothing. A font registered twice under one name appears once. The written sample book should come out the same as it did with the markup-driven builders.